The header comments for the packet API leave out behaviour that callers rely on. PacketSetBuff does not say that it waits for a receive already in progress. PacketRequest has no comment, so users can't tell which OIDs work or what error the rest give. PacketOpenAdapter does not say which privilege it needs or what error comes back for a missing or non-Ethernet interface. Callers need this written in the header so they can handle errors and avoid surprise stalls without reading the implementation.

The header already comments most entry points: snap length, read timeout, receive, send, and net info. PacketSetBuff says it grows the kernel's receive ring and drops frames waiting in it, but it leaves out that it blocks while a receive is running. A caller that changes the buffer from another thread while PacketReceivePacket is waiting for a frame, perhaps with the default timeout of 0 (wait until a frame comes), would see a stall it can't explain. I want one short sentence saying it waits for the running receive to end.

PacketRequest has no comment at all. From what I understand of the implementation, it only handles queries (Set 0) for OID_802_3_CURRENT_ADDRESS and fails every other request with EOPNOTSUPP. I should check that against the source before writing it down. Sets are rejected too, and the comment has to make that clear so nobody assumes general OID support. PacketOpenAdapter also has no comment. I'll state that it needs CAP_NET_RAW, with EPERM without it, and that an interface that is missing or not of the Ethernet type gives ENODEV. I need to confirm how those errno values reach the caller, probably through errno with a NULL return, and that the code really maps both conditions to ENODEV rather than ENXIO or EINVAL.

This is a comment-only change, so the exported signatures stay the same. A test should still pin the documented behaviour. It should check that an unsupported OID and a Set request both give EOPNOTSUPP, that opening a non-Ethernet interface such as loopback gives ENODEV, and, where the test can drop privileges, that opening without CAP_NET_RAW gives EPERM.